The light source setters return a TRVStatus, but nothing stops a caller from dropping that status. A rejected shadow radius, falloff or ramp entry can then fail silently. Ignoring these results should draw a compiler warning, so dropped errors show up at build time.

This light class overrides setShadowRadius, setFalloff and addLightRampEntry, and each returns a TRVStatus. Right now a call like light.setFalloff(...) used as a statement compiles cleanly even when the status reports invalid input, and the error is lost. I am marking these overrides [[nodiscard]]. I am doing the same on the base light class's setters and its protected helpers (changeShadowRadius, appendRampEntry and others), the other light kinds, and the scene stub's factory methods, so the rule is the same everywhere. I put it on each override, not just the base virtuals, because calls made through the derived type resolve to the derived declaration, so the base attribute alone would probably not warn there.

Behaviour does not change; only diagnostics do. Existing callers that discard these results still need a look, since they will now warn and may break builds that treat warnings as errors. The fix is to check the status or, where dropping it is really intended, cast it to void. A test would be a compile check that ignoring the return warns, plus the existing setter tests passing unchanged.